A forward walk through a tag file's index costs a full descent from the root for every single entry, which makes long scans slow. Scanning forward should be able to read entries in blocks along the tree's leaves and still see exactly what next() sees, including inserts made during the walk.

Today each step of next() goes through lowerBound, and for this B-tree format that is a full descent from root_ on every call. A sequential scan over thousands of entries therefore loads the same inner nodes again and again. The base class is gaining a virtual following(target, max, out) with a default that probably seeks entry by entry. Here I override it for the B-tree. I descend once with search(…, true), the same way lowerBound does. Then I collect entries from the leaf and follow the right links until I have max entries or reach kNone. If an inner node has no child past the target, the answer is None.

Following the chain is where damage can bite. A right pointer might lead to an inner node, so I report that through damaged and return Fail. A cycle also has to stop, so I cap the hops and fail past that cap. I keep depth unchanged for leaf loads. The read-ahead buffer belongs to the caller. A test should check that nextAhead yields exactly what walkForward yields, from first() and from a seek. It should also check that an insert behind the cursor, and one made by another open far ahead, are both met.